When a copy of an application has exited but its parent has not reaped it yet, the workspace still counts it as a running process of the user and still matches it to its bundle identifier. That leftover zombie keeps a new copy from starting. Exited, unreaped processes should be treated as no longer running.

Right now userProcessIds keeps every pid from the process table whose owner is the effective user. hasIdentifier accepts a process only if its recorded start matches the table's start for that pid. A zombie still has its /proc entry, its owner and its start time, so both checks pass. The result is that a copy that has exited but was not waited on is still taken for a live instance, and that blocks a fresh launch.

The fix is to ask the process table whether a pid has ended, meaning its stat state is Z or X or the entry is unreadable. Both callers should drop such pids. Owner and start time can't reveal this, because they survive in a zombie. Parsing the state after the last ')' handles process names that contain parentheses or spaces. A test should fork a child, check that it is not ended, kill it, poll until it reads as ended before reaping, and check that it still reads as ended after waitpid.